The indexed library formats (the ones with a data file plus a separate index file, such as WIL/WIX and WZL/WZX) cannot be created from scratch. Asking for a new, empty library of a given bit count should produce a valid data file and a matching index file. If a library with that name already exists, it should be replaced. A failure partway through must leave the old library intact, never a new data file paired with a stale index. The format classes also repeat the same small facts about layout in many separate overrides, which makes adding creation harder than it should be.

Today each indexed format answers a set of pure virtuals on the base class: MinimumDataSize, EmptySlotPosition, EmptyRecordBytes, PointOf, PutPoint and Saved. Most are one-liners. The minimum size is a constant. The empty-slot test for WZL compares against kFirstRecordAt, and for WIL it always says no. The offset read and write is a pair of signed 16-bit fields at fixed header positions in both formats. TWzl even decodes a whole TImageInfo just to read or write wPx and wPy. Nothing in this design covers creating a file, so the override for creating one has no shared home in the base class.

Before I add creation, I want to turn those per-format answers into data. Layout() already returns a TLayout. I'll extend it with MinimumDataSize, a flag saying that index positions below FirstRecordAt are empty slots, the X and Y offsets of the offset fields, and the bytes an emptied record is written as. With that, PointOf becomes a plain base-class method, and WithPoint writes the two fields itself with PutI16 at XAt and YAt. LoadIndex can then test emptiness inline. WIL's layout depends on state read from the header: FFileHeaderSize, FIndexHeaderSize, FImageHeaderSize and FBitCount, and its EmptyRecord is built from the bit count. Calling Layout() repeatedly could therefore see changing values, so I'll snapshot it into FLayout right after ReadDataHeader succeeds in Initialize, and use FLayout everywhere after that. The one exception is the MinimumDataSize check before the header is read. That value is a constant in both formats, so reading it from a fresh Layout() call is fine.

Saved(Count) patched the cached header by hand: the count in both formats, plus the title in WZL. That duplicates what the header bytes already say. I'll drop it and instead call ReadDataHeader on the new data file after each save, which keeps FHeader and FHeaderImageCount truthful in one way. SaveRecords and the emptied-record path still need a look so they use FLayout.EmptyRecord and re-read the header. Both subclasses' Finalize overrides only forward to the base class, so they can go.

For creation, each format supplies NewFiles(BitCount), returning the data bytes and index bytes. WZL's version is its two headers with the title written and nothing else. The base-class CreateFile clears the attributes of any existing data or index file so they can be overwritten. It then writes both through one TFileReplacement and commits. A failure therefore leaves both old files in place rather than mismatched. The index name comes from IndexFileName, so an existing index is replaced even when its extension's case differs. The password is ignored, and errors surface as EFileError.

Tests should check the following. A created library opens with zero images and an index state that is not missing. Creating over an existing library replaces both files. A read-only existing file is still replaced. Offsets read and written through Get and SetPoint keep their old values in both formats. WZL positions below FirstRecordAt still load as empty slots. A WIL emptied image is still stored as the 1 x 1 blank record. After a save, the image count reported from the header matches the saved count.